A PNM file whose header is broken, cut short, or longer than the reader's look-ahead window is not recognised as PNM today. It falls through to the TGA reader, and the user gets a TGA error that says nothing useful. Valid files with long comments or many blank lines in the header are refused the same way. A plain (ASCII) file that ends right after a digit is also accepted with its last number possibly cut short.

Any file starting with `P` and a digit should be treated as PNM. A bad one should be refused with a PNM reason. Long headers should be read up to a generous limit.

Right now `matchesPnm` calls `parsePnmHeader`, and that function first clamps `size` to `ByteSource::peekLimit`. So a file only counts as PNM if a complete, valid header fits in one peek. Everything else goes to the fallback reader. That covers a truncated header like "P6\n12", a zero width, a maxval of 65536, an unknown digit like "P8", and even a valid header after more than peekLimit blank lines. The existing test says exactly that: it expects the TGA error for all of them. A user who feeds in a slightly damaged PGM sees a TGA complaint, and a valid image with a big comment block cannot be read at all.

The first fix is about recognition. A TGA file cannot start with `P` followed by a digit, because its second byte, the colour map type, would then be a reserved value. So `P` and a digit can be the whole test, and the header's validity becomes a question for the PNM reader itself. That reader can then name the problem with one of three reasons. "PNM: file ends early" covers data that ends inside the header. "PNM: bad header" covers a broken rule. "PNM: header too long" covers a header that runs past the limit. Files like "PX …", lower-case "p6", a lone "P", or a leading space still go to the fallback.

The second fix is about length. Simply peeking further would mean buffering arbitrarily long comments. Instead I plan to read the header from the `ByteSource` byte by byte, keeping only what carries meaning. A P1–P6 comment collapses to one blank, and runs of whitespace shrink to their first byte. P7 comment lines, blank lines and leading blanks are dropped. The kept text stays a few dozen bytes; if it ever exceeds its own cap, that is a bad header. That text is parsed whenever the header could have ended: in P1–P6 at the whitespace after the last number, in P7 at the end of the ENDHDR line. The reader consumes exactly the header's bytes, so `decodePnm` no longer advances by `header->length`. There is still a total limit of 1 MiB, counted over all header bytes including comments. A comment straight after the last number is still a bad header. P7 only treats `#` as a comment at the start of a line.

The plain-sample reader has a related flaw. `number()` stops quietly at the end of the data, so "12" cut to "1" decodes as a smaller valid sample. I want it to return nothing when the data ends right after a digit, and the caller to report "PNM: file ends early". P1 samples are single digits, so the cut test keeps its looser end point only for P1. P2 and P3 must now fail at every cut before the full length. Test inputs that relied on ending mid-number need a trailing blank or newline. I'll also add a P3 case with multi-digit samples.

While I'm here, the PAM depth and maxval refusals become plainer. They will read "PNM: unsupported depth N" and "PNM: unsupported maxval N", in place of repeating the tuple type.

The tests should pin the exact reason for each refused input, including the old not-PNM list. New cases cover a negative width, "1x", "P9", the XV thumbnail-style "P7 332" header and a huge digit run. They should also check both "header too long" paths: an overlong comment and overlong whitespace. A second test should decode valid files with 100 000-byte comments, `\r`-ended comments, peekLimit newlines, comments inside P2 sample lines, and a heavily padded P7 header. It should also cover a comment just under the limit and thousands of short comments. At least one of these should also be read from a real file, so both memory and descriptor sources are covered.